When a test here that compares registry store dumps fails, the failure message for a KeyDump is hard to read, so it is hard to see which key or value differs. Failures should list each key by its root and path, with each value's name, type and size.

These tests compare KeyDump objects, probably lists of them, to check that a store ends up as expected, for example after a rollback. gtest does not know how to print a KeyDump, so a failed comparison shows nothing useful about the keys. I will define a PrintTo overload for KeyDump. It has to sit in ferry::regtool, outside the anonymous namespace, so argument-dependent lookup finds it next to KeyDump itself. That means I need <ostream>.

Each key goes on its own line. It shows HKLM when the root is Root::kLocalMachine and HKCU otherwise, then the path parts joined with backslashes. I am assuming only those two roots matter in these tests. Each value is printed as its quoted name, its type and its byte count, not its contents, because binary data would garble the line. A size mismatch is usually enough to point at the culprit. Nothing else has to change, and no test pins this down, since it only affects diagnostics.